The port-list helpers use a mix of names: parsePortList, portDevice, describePort, printOpenFailures and others. That makes the module hard to see at a glance and breaks with the prefix style used elsewhere in the project. Rename them consistently, with no change in behaviour, and update every caller, including the fuzz harness.

This file is the fuzz target for the port-list parser. It feeds arbitrary text to parsePortList into a vector that starts as {999}. It aborts if a successful parse leaves the list empty or holds a port outside 1 to 255. It then joins the ports with commas, parses that again and requires the same vector. The header is moving to module-prefixed names, so parsePortList becomes portList_parse, and other helpers in the header get the same treatment: the portList_ and openFailures_ prefixes, plus toolError_print and fleet_probePort in the tool code. Once the declaration changes, this harness stops compiling until both of its calls follow.

Here that means only those two call sites. The checks and the round-trip logic stay exactly as they are. I am not keeping an alias under the old name, because a second name would defeat the point of having one consistent scheme. Other callers also need the new name: the unit test, the simulator's --ports option and update-all. I should search for any remaining uses of the old names. The existing parser tests and this fuzz harness already cover the behaviour, so building all targets is what confirms nothing was missed.